Opening a camera whose previous connection is shutting down can stall the caller. If the last viewer lets go at that moment, the caller ends up waiting for the old connection's thread to finish, which may take very long (for example, during a host name lookup). Starting a fresh connection should return promptly.

In CameraHub::Join I lock the weak pointer for the normalized URL. If CameraSource::Join refuses because the source is finished or has no open inboxes left, the locked shared_ptr simply goes out of scope. While I hold it, the last key's worker can release its own share. Mine then becomes the last one, and the source's destructor joins its connection thread right here. The caller waits on a thread that may be deaf to its stop, and probably does so under the hub's bookkeeping.

Releasing the pointer later on this same thread would only move the wait. Detaching the thread is not acceptable. So I hand the refused share to the reaper with Drop, which must not wait. The reaper's JoinAll must still end the share before the reaper goes. The successful-join path and the fresh source path stay as they are.

The reaper test should check two things: Drop returns while the share's end is still blocked, and JoinAll completes it. Retire also no longer takes a grace period, so its callers need a look.